A comparison where one side is a far folder (ssh://...) should run with the remote settings and the exclude patterns. The far connection should end when the run ends, however it ends. A lost connection should surface as the run's failure. A far path that is no folder should report the side's own bad-path status.

Today ListAndPair hands the raw PathM and PathS to ListAndSort, and each call builds its own source with MakeEntrySource(path). TCompare never holds the source, so it cannot close a far side's ssh link when the run ends. It also cannot learn that the link dropped during pairing. I'll build both sources up front through a new MakeSide. For an ssh path it makes a TRemoteSource from Remote and the patterns and keeps it in RemoteSides; any other path still goes to MakeEntrySource. A scope guard calls EndRemoteSides on every exit, including early returns and exceptions, so it must be noexcept.

There are edge cases. A far "bad path" outcome has to be mapped to BadPathM or BadPathS by which side reported it. Pairing with a remote side should announce all digests before the pass. The line-ends check needs files readable here, so it is probably skipped for far files. Tests should pin down the bad-path mapping per side and that far sides end even when listing fails.